An installed copy used to keep history.tqc beside tinqua.exe whenever it could write to the program folder, for example in an elevated run. It now always keeps history in local application data. Any history already left in the program folder must carry over there so users don't lose it.

Until now, isInstalled decided a copy was portable whenever the program folder accepted new files. So an elevated run, or one under Wine, of an installed copy wrote history.tqc under Program Files. Now isInstalled only checks for portable.txt beside the program. For an installed copy, automaticHistoryFolder therefore always returns the user folder. That is right going forward, but an older history.tqc left beside the program would simply be ignored and look lost. In Main, after options.historyFolder is settled and before frmTinqua is built, I move that file into the history folder, but only when platform::isInstalled is true. A portable copy's file is where it belongs and must stay.

The move belongs in its own helper, moveProgramFolderHistory, in a new header, because ProgramFiles only answers where things live. The helper must cope with a few cases. A history file may already exist at the destination, and it should probably not be overwritten. The program folder may be read-only, so the old file cannot be removed. The history folder may not exist yet. None of these should stop start-up. Tests should pin down three things. An installed copy with history.tqc in its folder ends up with the file in the user folder. A portable copy's file stays put. An existing destination file is kept.